Under Wine, the main channel has several failure modes that the end-to-end tests do not cover.

First, if the server drops the connection every time it sees one particular request, the session should resend that request at most once after reconnecting. Each reconnect's login should go out first, and the session should keep working afterwards.

Second, a frame that fails to decode should be reported on the UI thread without stalling the receive thread. Repeats of the same bad frame should produce no extra message boxes.

Third, against a server that never answers, the acknowledgement time-out should end the connection. Stopping the main channel or the picture channel while a read is blocked should also return promptly.

Today the send path in `TcpConnection` is a plain blocking `send`. The receive path is probably just as blocking. A receive thread parked in a read that the server never completes can then only be freed by the peer. The acknowledgement time-out has nothing it can wake, and `Stop` can hang until the socket happens to return. The reconnect ordering is also inverted: the existing channel test expects frames queued while down to go out before the re-login. Against a server that closes on one request type, that request goes out ahead of the login on every reconnect. That probably produces a loop of losses. The other files move I/O onto overlapped calls with a stop event, put the re-login first, and let re-logins replace each other. This file has to prove those behaviours hold on real Wine and not only in the unit tests.

I am testing against real sockets because the faults live below the code. A blocked `recv`, a modal box's own message loop, and cancellation of a pending transfer cannot be meaningfully mocked. For the refusal case I use the simulator's new `drop-on` control. `WineSimTest` resets it with "drop-on 0" in the constructor, so a failed test cannot leak the setting into the next one. The test also resets it at the end.

The refusal test logs in and arms the drop on `QueryTaskSetSnd::kType`, then enqueues that request. For each of two losses, it calls `session.StartReconnect()` and waits for a new `LoginRcv` (notification 1). The main window makes the same call on every loss. I deliberately ignore its result: it is false when the previous reconnect thread is still finishing, and that thread carries on by itself. I then enqueue a `QueryChatRcdSnd` and require its reply (22) to arrive. From the simulator's dump I count exactly two `QueryTaskSetSnd` entries and three acknowledged `LoginSnd` entries, and I check that the user id is 10001.

For the undecodable frame I need a real window, a real message loop, and something watching the screen. I register a hidden message-only window whose procedure counts `WM_USER + 27` notices and deletes each posted object, as the main window would. The test thread pumps messages until a watcher thread finishes. The watcher uses `EnumWindows` to find this process's visible `#32770` dialogs whose `Static` label reads "解析2015消息失败". I send two garbage 2015 frames and two `NoticeSnd` pushes. The watcher waits for both notices to arrive while the box is still open, then closes the box with `IDOK`. For 700ms afterwards it counts any further box. Exactly one box must be seen, which pins down that the repeat is collapsed. This needs `<thread>`.

For the blocked read I use a small `SilentServer` that listens on an ephemeral loopback port. Its thread uses `select` with a 20ms wait, accepts connections, and reads and discards whatever arrives. It never answers and never closes, so only a time-out or a stop can end a read on it. With `ackTimeout` at 1000ms, the login must produce a connection-lost notice within 10s. After `StartReconnect`, the channel must be running and the server must have accepted a second connection. After a 200ms pause so the new receive thread is sitting in its read, `session.Stop()` must return in under 1.0 second.

The picture channel gets the same stop check. It is asked to download a picture from the silent server, must be accepted once, and then `Stop` must also return in under 1.0 second. Both tests own a `SocketLibrary` because they run outside the simulator fixture.